Opening a savepoint currently needs both the database connection and the transaction. That forces every user of a savepoint, such as the shipment tables, to carry a connection reference just to pass it along. A savepoint belongs to a transaction, so the transaction alone should be enough to open, release and roll back one. The behaviour of savepoints should stay the same.

Today TSavepoint runs its SAVEPOINT, release and rollback SQL through Run, which builds an fb::TFbStatement from the connection and transaction and executes it. That is why it holds FConnection. TTabelleSpedizione keeps FDatabase only to hand it to TSavepoint in Save, and TChiamataHandler::TSessione passes ADatabase in for that alone. Preparing a full statement for a one-off control command is also heavier than needed. Firebird's IAttachment::execute can run such SQL directly. The transaction already knows its connection, so I'll give TFbTransaction an ExecuteImmediate that calls execute on the connection handle with the transaction's own handle, wrapped in Guarded like the other transaction calls. The transaction that execute hands back is this same one and carries no reference of its own, so I should not release it.

Once that exists, Run becomes one call and the connection parameter drops out of TSavepoint. It then drops out of TTabelleSpedizione's constructor and member, and out of the session setup. The savepoint test already checks that an unreleased savepoint undoes only what followed it and that a released one keeps its work. It only needs the new constructor.